"Set Pin Config" and "Write Pin Config" push the text of every box on the shown tab into the pin's block, even boxes the user never touched. Only boxes the user actually edited should be taken in, so untouched values stay exactly as read.

Today CommitPinConfigEdits walks every name from CommittedControls(tab). For each, it calls CommitParamText on the pin with whatever text_of returns, then hands back the corrected texts. Because it does not care whether a box was edited, an untouched box's displayed text is re-parsed and written back. Any loss from formatting or validator correction then silently changes the block, and untouched boxes may get their text rewritten too. The helper has no way to know which boxes were edited, and a text_of callback cannot tell it.

I plan to drop the helper and its CorrectedText type, and keep CommittedControls. Its header comment will say it lists the boxes that are taken in when edited, with step rows still going through CommitStepBox. The callers that used the helper need a look. They probably have to commit per box, only for edited ones, using CommitParamText. A test should pin down that an unedited box leaves its parameter unchanged, and that an edited one is validated and stored.